The header for the conservation check says more than its callers need and says it in an awkward order. The rule for line reads (at most 99 characters, CR LF counted as one character, which reads are empty, which empty reads end a block) is written out on `split_blocks`, and `line_reads` only points back to it as "the same rule". The header also exposes the block-equality key and the output-cutting routine, which probably only the check itself uses. I want a header that states the read rule once, on the reads, and exposes only what tests and fuzz targets actually call.

Right now the header declares four pieces: `split_blocks` with its `SplitText` result, `line_reads` with `ReadEnd`, `equality_key`, and `cut_into_blocks`, followed by `ConservationResult` and the check itself. The full rule for a read is written on `split_blocks`, even though `line_reads` is the basic one and a block is simply what the reads cut out. I want to reverse that. The rule goes on `ReadEnd`/`line_reads` word for word: at most 99 characters, fewer through a line feed; CR followed by LF counts as the LF and stays in the bytes; a read is empty when it starts with LF or NUL or is exactly CR LF; an empty read ends a block at the start of the file or right after a LF. `SplitText` and `split_blocks` then come after it, described as the file cut by those reads with the remaining reads as the tail. The `describe()` comment shrinks to a short note.

I am taking `equality_key` and `cut_into_blocks` out of the header rather than just rewording their comments. They are steps inside the conservation check, and leaving them public suggests they are a supported interface. Before I do that I need to look for callers outside the implementation file. If the check still uses them, they move into the implementation and become internal there. If tests call them, those tests should test through the check instead.

The fuzz helpers are changing as well. A failed in-memory file is now a finding and not -1, there is a way to read a file back, and there is an equality helper that numbers the item. With those, a fuzz target should pin down how `split_blocks` relates to `line_reads`. The blocks joined together with the tail must give back the input bytes. The number of blocks must equal the number of reads that end a block. Each block must end exactly at one of those reads' `end` offsets. Inputs worth covering are a lone CR before LF, NUL in the middle of a line, lines longer than 99 characters, and an empty read at offset zero.